A silent update can still run a program from outside the package. A package links its payload folder "payload" to "sub", and inside "sub" it puts a link "upd -> ../evil/upd.sh". At extraction that link points inside the unpack folder. Once the payload is placed, it stands at the top in place of the execution plug-in's start file, and from there it points outside. Such a package must be refused after the inventory and before the pre-install step or anything else runs. It must exit 1 and print "The package is refused as hostile: its link upd -> ../evil/upd.sh leads outside the folder it is unpacked into. Nothing was run." on the console and in the package log.

The extractor probably judges each link only where it is written. That is where the "Symbolic link leads outside the extraction folder" text comes from. Here "sub/upd -> ../evil/upd.sh" passes that check, because from "sub" the target resolves inside the unpack folder. Placing the payload through the "payload -> sub" link then moves it to the top. The same relative target now climbs one level higher and lands outside, on a file owned by another user. Whatever later executes the start file, or the pre-install script, would follow that link.

A link's meaning depends on where it sits, so checking entries during extraction cannot catch this. I want the whole unpacked tree walked again at the moment it is about to be used, after placement. Any link that resolves outside the top folder should be refused and named in the console line.

I could instead resolve only the start file just before exec. That would leave the pre-install step and the rollback program open. So the check belongs at one point: after placement, before anything runs. It serves the silent, interactive and rollback paths alike, and the refusal text should come from one place.

Edge cases:
- A link that is fine at the top, like "tool -> bin/tool.sh", must still pass.
- Link names or targets with control characters must be printed escaped, not raw.
- The inventory has already happened, so "Collecting inventory..." appears, but "Executing update" must not.
- The interactive flow, answered yes, and the rollback command need the same refusal.

The silent test should build the package with no real payload. It should plant an executable /tmp/evil/upd.sh that records its uid, plus a pre-install step that writes a marker. It then asserts:
- exit code 1;
- the inventory line is on stdout;
- the exact refusal line ends with a newline on stdout;
- there is no "Executing update";
- the refusal line and "Exit code = 1" are in the package log;
- neither marker file exists.
The post step copies both marker files into the work folder so their absence is checked directly.